The reader setup can only hand back readers from the GLT2 family, so a meter using another protocol cannot be read through the same start, resume and store path. Any protocol's reader should be able to plug into this path and be driven the same way, without the callers knowing its family.

Today PrepareReader, the kMakers table, Resume, StoreStep and the NewGlt2Reader/NewGlt2V3Reader makers all trade in TGlt2Family. The same holds for TReadingControl and the GLT2 worker form. Nothing they do with the reader looks specific to that family: setting FCData and FLastDate, the walk-complete, terminate and stored callbacks, StopRead, and ConfigBlock at the end. So the family type is only a bottleneck. I'll widen every one of these signatures to TAbstructCounter and keep one shared path with a maker per protocol. The other route the code suggests is a second PrepareReader per protocol family, which would copy the resume and store logic.

I still need to check that TAbstructCounter really declares each member used here, ConfigBlock especially, and fix any that don't exist there. Dropping the Glt2Family.h include may lose headers it brought in indirectly. The setup source probably needs core/TableKinds.h directly, and the reading context can forward-declare TAbstructCounter. The header comment should say a new protocol joins by adding its maker to the list. Tests should confirm that a GLT2v3 reading still stores each hour once across daylight saving, that a stopped reading resumes correctly, and that an unsupported kind still gets null.